Today, renames in a working folder are grouped with a begin/end pair on the file system, and the folder is found by path. That leaves room for the folder to be moved away during the batch. Renames and lookups should go through a folder that is held open instead. The posix test for hasEntry must check the held folder, so a lookup there matches exactly one name just as a lookup by path does.

The posix test HasEntryLooksAtOneNameOfTheFolder currently runs twice. Once it runs alone. Once it runs between pfs.beginRenames(w) and pfs.endRenames(). Both times it calls pfs.hasEntry(w, name). Those begin and end calls are going away from the file system interface, and the forwarding file system no longer offers them. Renames now happen on an OpenFolder obtained from openFolder, which has its own hasEntry. So the "in a batch" half of the test has nothing left to call, and it no longer tests what matters. What matters now is the lookup the rename code makes on a held folder. I open the folder once with pfs.openFolder(w) and ASSERT_TRUE that it came back. I keep the loop over two modes, now "by path" and "held". A small lambda picks either held->hasEntry(name) or pfs.hasEntry(w, name), which keeps the expectations written once.

The cases stay the same. A plain file, a GBK-named file, a folder and a dangling link must all be found. A name differing only in case, a missing name, a path through a subfolder, "../outside", ".", ".." and the empty string must not be found. For the held folder, the multi-component and parent cases matter most. A lookup relative to an open handle could easily climb out of the folder or walk into a subfolder, and the test must pin down that it does neither. The leading comment changes to match.